When a split makes an EPUB (with --epub or --epub-only) and the user cancels while the book is still being finished, the book ignores the cancel and finishes anyway. The run's cancelled message never says what happened to the book. A cancel should give the unfinished book up instead of publishing it. The run should then count as cancelled, and the message should tell the user the book was given up.

Right now SplitSinks takes the novel, options, folder, the cleaned flag, the book maker and a fallback title. It fills a request for makeBook with no way to ask the host about a cancel. So once the scan is over, finishing the book in Keep runs to the end no matter what the user pressed. SplitOnce only takes `result.cancelled` from the line loop, so a cancel that lands during Keep is never seen. I'll give the constructor a RunHost reference that outlives the sinks, as novel and folder already do. The book request gets a `cancelRequested` callback that asks `host.CancelRequested()`. I'd rather have the book poll the host itself than have SplitSinks check before and after Keep, because finishing the book may take a long time and the cancel should stop it partway.

A small accessor, BookCancelled, reports `m_book->cancelled()` and is false when there's no book. SplitOnce then ORs it into `result.cancelled` after Keep, so the existing cancel path runs. CancelledText also gets the flag so its wording can name the given-up book, which means its signature has to change too. Tests should pin down two things. A cancel during book finishing should give status Cancelled and publish no book. A run without a book should never report BookCancelled.